Every PBX link driver repeats the same steps: read the room and profile tags, look up the guest room and its server, post tasks, read the hospitality configuration for the check-in or check-out code, and handle do-not-disturb, class of service and room moves. Each driver writes these steps its own way, and some helpers live in only one driver. The copies can drift apart, for example in task priority, DND handling or which log line is written. I want these steps defined once so all drivers act the same way, while each driver keeps posting exactly the tasks it posts today.

Today the base driver's checkIn, checkOut and update each open with the same five lines. They read TAG_ROOM and TAG_PROFILE_ID, call roomFind, return false when no room is found, and call roomServer. The vendor drivers open the same way. checkIn and checkOut then each build a PLHostel, call hostelRead and run codeCounting on either checkincode or checkoutcode before calling restrictionSet. The DND block appears twice in the base driver: read TAG_DND, and if the value is at least 0, set dnd to value > 0 and post PBXACTION_DND. Each driver also carries its own forms of the first-at-priority post, the move post and the stay-code step, and the Samsung and Grandstream drivers call helpers with their own signatures. The duplication is the cause. Each copy can drift in its details, such as when roomServer's notice fires or what priority later tasks carry.

I plan to lift these steps into protected members of the base class. An Operation value holds the room, the profile, the owned GuestRoom and the server, and begin fills it in or returns false after roomFind has logged. Operation owns a unique_ptr<GuestRoom>, so the header needs the full GuestRoom type. The forward declaration becomes an include there, and this file drops its own include. It now needs platform/process.h for the optional pause before a stay code is applied.

I considered a virtual template method that runs the whole check-in, but the drivers differ too much in order and in what they post. Small composable steps let each driver keep its exact sequence while sharing the details that matter: postFirst sets priority 50 for the first task and leaves 20 on the task afterwards; dndOnPost forces priority 20 and dnd on; postRecorded writes to the phone state file only when the post returned 0 and the task carries a non-empty group. Larger composites such as checkInRestricted, checkOutOrdered, cosDndPost, tenantStayPost and queryPost cover patterns that several drivers share. movePost returns a small record of whether both rooms were found, the result and the two rooms, so a driver can log the move with movePostedNote or check only found.

Some edge cases need care. dndPost returns DB_NO_KEY without posting when the tag is absent, which keeps the old "dnd >= 0" test. In cosDndPost, any DND value present turns dnd on, and mwi is set only when the text count is wanted. A class of service that fails restrictionValid is dropped to empty rather than posted. When no class of service, DND value or count is present, nothing is posted at all. queryPost logs and fails when the room is empty, when the room is not a guest room, when the query type is unsupported, or when no profile is found, and trimming the tenant id is optional per driver. In the base update, roomServer's result was discarded before. begin now keeps it, which costs nothing.

The base checkIn and update must keep their order: name, then stay code or class of service, then DND, then VIP, then MWI and maid status, and the base checkOut its order: name, then DND, then stay code. In checkIn, the stay code is still skipped when the request is part of a move. The Samsung SCM and Grandstream drivers, and probably the other vendor drivers, must switch from their private helpers to these base members and drop their now-unused includes and their using-declarations for Printable. Any driver that still declares its own postFirst, movePost or stayCodeApply needs a look so it does not shadow the base member.

Tests should pin down the sequence of posted actions and their fields for each driver entry point, before and after. That covers priority 50 on the first check-in or check-out task and 20 on the tasks after it, the dnd value for absent, zero and positive tags, the phone state record only on success with a group, the skipped stay code when the request is part of a move, an invalid class of service dropped, and false returned when the room does not exist.